In the headless window, InputBox and ConfirmBox each carry their own copy of the same modal wait: register the box, keep running the loop until it is answered, and unregister the box even when the loop throws. Having two copies invites them to drift apart, for example one losing its cleanup on the error path. I want that logic in one place, with both boxes keeping their current behaviour and output.

Right now InputBox and ConfirmBox each push the address of a local Box onto boxes_ and then call LoopUntil with a predicate that checks box.answered. Each catches any exception so it can pop the box before rethrowing, and each pops the box on the normal path. The two blocks are the same word for word. Only the CheckUiThread and Emit lines around them and the reading of box.ok and box.text differ. I'm moving the shared block into a private member WaitForAnswer(Box&) declared in the header next to LoopUntil. I'm keeping the explicit catch-and-rethrow. The alternative is a scope guard, and the existing code already uses the try/catch shape, so this is a pure move with no change in behaviour.

The callers keep ownership of the Box on their own stack, because they read its fields after the wait. CheckUiThread and the Emit calls stay in each caller so the log messages don't change. The edge cases hold as before: boxes_ must end up balanced both when the box is answered and when LoopUntil throws, and nested boxes still push and pop in stack order. Any existing tests of the emitted "inputbox" and "confirmbox" lines should pass unchanged. A useful test would answer a nested ConfirmBox from a timer that fires inside an InputBox, and a second test would check that an exception thrown during the wait still leaves no box registered.